When the settings store cannot be used, the program's start tells the user something wrong or something unhelpful. A damaged or unreadable settings file is reported as "not installed". A config folder that cannot be written produces an error on every save. A stored language whose file is missing leaves the window with empty texts. Picking an unusable language from the menu leaves that language checked. The program should name the broken file when the store is unusable and keep running when only saving fails, warning once. It should fall back to English when the stored language is missing, and keep the working language checked when a switch fails.

Today `CheckInstallation` treats any failure of `InstallationPresent` as a missing installation and shows `kNotInstalledMessage`. That message is wrong when the store exists but cannot be read, for example because it is a named pipe, or when it holds bytes that contain none of the program's settings. In both cases the user is told to reinstall when the real problem is one specific file. I want to tell these cases apart. If the store reports a `LastError`, I show its description. If the file exists and is not empty, I treat it as damaged and name it with `kDamagedStoreMessage`. Only an empty or absent file still counts as not installed. `file_size` with an `error_code` keeps a missing file from throwing. All three paths end the same way, so I fold the message, the `ended` flag and `Quit` into one small lambda. The `ReadStartupValues` failure then uses that lambda too, with the error's `Describe()` text.

The unwritable store is a separate case. `ReadStartupValues` probably reports it through an `unsaved` field, because every start fails when it tries to count itself. The program can still run with its settings held in memory, so I show one warning that quotes the reason. `WriteMainValue` then stays silent while `program.startup.unsaved` is set, so a full or read-only folder does not show a message on every skin change. The test with a file-size limit should pin this down: exactly one message, with a Warning icon. The skin choice still takes effect for this run, and the store bytes stay unchanged.

For the language, `LoadLanguage` apparently now returns an error for missing, damaged or non-language files and leaves the present texts in place. The old comment in `FormCreate` assumed empty texts. At startup nothing has been loaded yet, so a failure would still leave the window blank. I show the error, then load `kDefaultLanguage` as a fallback if the stored language is not already the default. I do not overwrite the stored language, so it still works once its file is back. An empty stored language maps straight to the default.

In `LanguageItemClick` the menu check moves before `ChangeLanguage` runs. If the change fails and `program.texts.Language()` still differs from the requested name, I restore the previous `currentLanguage`, put the check mark back on it, and return early. Returning skips the label refresh that follows, which is fine because nothing changed. If the texts did switch despite an error, I keep the existing flow.

Tests should cover a damaged store and a named-pipe store. Each should end the start with exactly one message that names the file and should not block on the pipe. The read-only store case should produce a single warning. A start whose recent picture or library cannot be opened should still complete. The language tests elsewhere already check that a failed change keeps the current texts. I still need to check that `kDamagedStoreMessage` and `kUnsavedSettingsMessage` exist with the wording the tests expect.